Installing a downloaded update package does too much inline, and some of it holds the main thread: decrypting, unpacking, importing settings, swapping the web root and clearing obsolete files. Every package lands under the same name, so two downloads can step on each other. A package that fails partway can leave settings already imported or the live web root half written. The failure alert waits for the next page even when a page is on show. I want installation to be one self-contained step with a clear outcome, and the server side only reacting to that outcome.

Today `didFinishDownloadingTo` moves the package to "update.zip" in the temporary folder. It reads "full" or an incremental type from the identifier string, calls `decryptPackage` (which blocks the main thread), and then `unpackUpdate`. That function opens `zipContent` for the refresh question, empties TMPWWWROOT for a full package, and unzips with ServerCom as the `ZipArchiveDelegate`. The delegate callback `zipArchiveDidUnzipArchive` then checks for "info.plist", runs `readPListToDefaultPref` and `writeInternalJS`, swaps the web root through `WebRootSwap`, runs `deleteObsoleteFiles`, refreshes the page and starts lazy loading. Each step has its own error path, and none of them undoes an earlier step, save that a full package's unpacked folder is removed again. Settings are imported before the swap can fail, and an incremental package is unpacked straight over the live web root.

The cause is that ServerCom owns the mechanics of installing as well as the reaction to it. I am moving the mechanics into a `PackageInstaller` that takes a package description and reports a single `Outcome`: failed, without info.plist, installed, or installed and refreshed. It also reports whether the key was spent and any error text. ServerCom no longer derives from `ZipArchiveDelegate`, drops `zipContent`, and loses `decryptPackage`, `unpackUpdate` and `refreshPageFromPackage`. The includes for settings import, internal JS, obsolete files, web root swap and dispatch go away from this file. I also considered leaving the unzip delegate in place and only moving decryption off the main thread. That would keep the partial-state problems and the scattered error paths, so I am not doing it.

The new `installPackage` builds the package from the file, the `DownloadKind` and the stored key. Whether the page on show may be refreshed is decided up front. Only after a wake-up check or in `UPDATE_SILENT_MODE_BACKGROUND` do I pass its last path component as `pageOnShow`, and only if it is not a "message-thread" page. The installer can then answer "does this package contain that page" without ServerCom keeping an archive open. The completion holds ServerCom weakly and records the outcome in an `InstallInFlight` shared with the `DownloadContext`. If the task's end arrived first and was parked there, the completion runs it afterwards, so the download task does not finish before its install does.

`didInstallPackage` maps each outcome to what the user sees. When `keySpent` is set it removes ZIPSECRET from the defaults. On failure it calls the alert into the page web view if that view has a URL, and otherwise queues it on `stackOfJScript`. For a package without info.plist it shows the toast only when there is an error and a screen, then reloads the web view. For the two installed cases it refreshes when asked and then starts lazy loading, passing no web view when there is no screen. The toast was posted through `mainQueue` before. It is now called directly, so I need to check that the installer's completion is delivered on the main thread.

Elsewhere, the download finish now takes the file prefix from `context.kind` instead of the identifier's first four characters. Each package gets a unique name from a counter instead of "update.zip". The identifier-based full/incremental switch and the inline decrypt handling go away there too. The header swaps the ZipArchive and Archive includes for DownloadKind and PackageInstaller, and `packageInstaller` becomes a member.

Tests should drive installs through a `DownloadContext` of full or incremental kind and wait for the outcome. They should pin down that a package which does not install leaves both the web root and the settings exactly as they were, including failures forced by a file size limit and by a wrong key. They should check that the alert reaches the page on show directly, and that the refresh happens only for a page the package contains. Finally, they should confirm that the task's end waits for the install when it comes first.